The main window's Favourites (add to favourites, manage favourites) and Find/Replace commands exist but are not wired to real windows. The app and the main-window test fixture never create a favourites window or the find and replace windows. They should be created, handed to the main window, and kept in the language-change ordering so these commands open working, translated dialogs.

Today TfrmMain receives its dialogs through AttachDialogs with a MainDialogs struct that covers go-to, current key, about, the string and dword editors, and replace-confirm, and nothing else. In CreateCommands, acAddToFavorites, mnitmFavoritesManage, acFind and mnitmReplace sit in a list alongside other commands that probably have no backing window yet. To wire them up, I add a favourites pointer and two find pointers to MainDialogs. Find and Replace are one window class, TfrmFind, built twice with a Role, because replace is the same form with its replace group shown. Both take the main form by reference, so they must be built after it.

In RunNormalMode I build the three windows, attach them, and subscribe each to language changes. The order matches the comment's window-by-window sequence, with favourites after current key and the two find windows last. The test fixture MainWindowTest needs matching members, and CreateWindow builds and attaches them in the same way. Because the find windows hold a reference to frmMain_, the destructor resets them before frmMain_ so nothing outlives the form it points at. Favourites is reset with the other dialogs. I also remove the four commands from that list in CreateCommands. Tests should check that the fixture builds and tears down cleanly with all dialogs attached. Ideally they also check that invoking find, replace and the favourites commands reaches the attached windows.